Today the application builds its main window, with all its panels and the graph panel, in the TavlinApp constructor. It does so even when the program starts hidden in the tray and the window may never be opened, and even when a second instance is refused and the process ends. The window should be built only when it first has to be seen. A window built late must look exactly like one that existed from the start: active language texts, current settings, log, samples and run panel state. Starting to the tray should then cost nothing for the window.

At present the TavlinApp constructor makes the MainWindow, puts a GraphPanel into its graph host and starts the graph recording. It then wraps the window in a WidgetWindowPort that holds a plain QWidget reference, and wires the window's signals (close, go, size chosen, language, about, save, to-tray) to the app. Every port call, hide, setNormalState, setBusyPointer, repaintNow, acts on that widget directly. So the window always exists, even for a refused second instance or a start hidden in the tray.

The port is the natural seam. I give WidgetWindowPort a small Window pair of callbacks. One is `existing`, which returns the widget or null. The other is `build`, which makes it if needed. Only show, and minimise or hideToTray when no tray shows the icon, call `build`, because then the window must appear in the task bar or nothing could bring it back. hide, setNormalState, setBusyPointer and repaintNow do nothing without a window, and isShown answers false. A window built later therefore starts hidden, normal and without a busy pointer, which fits, since none of those requests had anything to say to it. I keep the reference constructor so the other uses stay valid. The alternative is to keep building eagerly and only defer showing, but that saves nothing. Making the app pass a null-able pointer and branching everywhere would scatter the checks, which is why the logic goes into the port.

In TavlinApp, mainWindow() builds on demand through buildMainWindow, which makes the window, adds the graph panel, replays the recorded captions and makes the connections. The graph now starts in the constructor regardless, so its history exists when the panel appears. Captions applied before the window existed have to be recorded and replayed, hence a caption record. The panels themselves probably read their part's current state on construction, and each needs a look to confirm that, for example the log list, the sampler rows, the check boxes, the text fields and the run panel combo and refused label. A mainWindowBuilt() query lets tests observe laziness.

There are edge cases. hideToTray without a tray must build the window and show it minimised. minimise with a tray only hides, which on an unbuilt window is a no-op. repaintNow on an unbuilt window returns at once instead of waiting for an exposure that cannot come. Startup goes through the port, so a refused instance that only shows a message box should never build.

The tests pin this down. One data-driven test drives each port request against a lazily built plain QWidget, with and without a tray. It checks whether the widget got built and that isShown matches visibility. Only show, and minimise or toTray without a tray, build.

A second test runs two apps through the same sequence: the early one has its window built first, and the late one has its window built only after startup, a log entry, setting changes and a refused run. I compare a sorted dump of every named child. The dump covers its visibility, tooltip, label or button text and checked state, line edit text, group title, progress range and value, combo items and list rows. The two dumps must be equal. I also spot-check that Frame1 carries the active language's title "en line 26", that Check3 is checked and that lblMemStat(1) shows the sampler row. A third test makes a second instance get refused and checks for exactly one message box, a ProcessEnded throw and no window built.